The damaged-save test decides that no prompt opened by checking that GetRenderState was never called. That call is an indirect signal and could change with unrelated rendering work. The test should check for the prompt never being shown on screen, so it fails only for the right reason.

In SaveDamage.DamagedRecordsAreRefusedAndTheGameGoesOn, each damaged case answers the next prompt yes, clears the recorded calls, loads save7.sav, and expects LoadGameFile to return 0. It then asserts that Calls("GetRenderState") is empty, taking that to mean no dialog was drawn. But GetRenderState is a state query. Whether it runs depends on how the renderer is set up, not on whether a frame reached the screen. A prompt could draw without querying render state, and an unrelated change might start querying it, so the check is weakly tied to what it claims to prove.

I will count Present calls on the recorder and expect 0u, with a comment saying the prompt never opened. A visible prompt has to present at least one frame, so Present is the clearer sign. I still need to confirm that nothing else in this load path presents a frame after ClearCalls. The other checks stay as they are: g_GameState matches the snapshot, scriptPath is still TEXT\Test.txt, and the running script goes on.